The General page of the summary sheet lists COM ports, but it only gives the port name. The user cannot tell which physical device backs the selected port, and cannot pick a different one from this page. The page should show the device behind the current port, update it when the selection changes, and let the user choose a device from there. The Serial wizard page should offer the same.

Right now CGeneralPage does two things with the port. In OnSetActive it copies the sheet's PortName into m_port and calls UpdateData(false). On an LBN_SELCHANGE from IDC_PORT_LIST it marks the profile as modified. Nothing on the page describes the device. The dialog templates for General and Serial are getting a static text IDC_PORT_DEVICE and a "&Device..." push button IDC_PORT_DEVICE_CHOOSE. The lookup and chooser logic belongs in a shared link/ui helper, so both pages can use it and the summary page doesn't grow its own device code.

I refresh the device label in three places: after the page is activated and data is pushed to the controls, after a selection change, and after the chooser returns. In the selection-change and chooser paths I call UpdateData(true) first so m_port holds the list's current choice rather than a stale value. I give the chooser GetSafeHwnd() as its owner. The label should be refreshed even if the user cancels, so that it always matches m_port. Tests should check that the label follows list selections, that the button opens the chooser for the selected port, and that activating the page shows the device for the sheet's saved port.